When the client picks Qt Quick's software renderer because no GPU is available, opening a widget window such as the message box or the tray menu still loads the OpenGL driver and the software rasteriser on X. This costs memory and startup work for windows that draw with the processor anyway. The OpenGL driver should stay unloaded throughout in that case.

Today chooseSceneGraph decides between OpenGL and Qt Quick's software back-end without an OpenGL context. When it picks software, it calls QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software), and the Quick views then never touch OpenGL. Widget windows are different: on xcb, showing the message box or the tray menu probably makes the platform load its GL integration, and with it the Mesa driver and LLVM. I will keep the fix in the same software branch. When the platform is "xcb" and QT_XCB_GL_INTEGRATION is not already set, I set it to "none", so a user's own choice still wins. This has to happen before the platform's GL integration is loaded. That is presumably at QGuiApplication creation, since chooseSceneGraph runs early, but it still needs a check. Other platforms are left as they are. The header comment must describe this as well.

In the startup test, I will turn the /proc/pid/maps check into a lambda so it can run a second time. The second run comes after the secret store's "keyring" message has appeared, which happens because there is no session bus. The test should assert that the message appears whenever the software renderer is in use, and that the driver is still absent at that point.